On a scaled screen the launcher form looks poor. The button bar, speckled background strip, information plate and clock face are blurry or blocky because they are drawn at ordinary resolution and then enlarged. The round rim widget has stair-stepped edges. The button bars copied from the first one into the others also come out wrong. At a ratio of 1 everything looks right and must stay exactly as it is. On scaled screens, including fractional ratios, the artwork and the rim should look as crisp as they do at 1, and every copied button bar should match the first.

Today the form gets its generated artwork from `kb::resources` as fixed-size QImages and hands them to `PictureBox::setPicture`. Those images have one pixel per device-independent pixel, so on a scaled screen Qt enlarges them at paint time and they lose detail. The round rim in its `paintEvent` draws an ellipse inside `rect().adjusted(0, 0, -1, -1)` with a black pen, a white brush and no antialiasing. At ratio 1 that is pixel-exact, but scaled up it shows steps. `copyStoredPictures` takes the first box's `picture()` and draws the `buttonBarSize` rectangle of it into each other box.

I don't want to upscale the existing images, even though a helper for scaling a picture to a ratio exists: upscaling cannot add the detail that is missing. Instead the artwork should be drawn at the device pixel ratio it is shown at. `PictureBox` is gaining an artwork path that keeps a drawing function and the logical size. It redraws whenever the ratio it paints on differs from the cached one, and it sizes the box by the logical size. The resource sampler now takes a ratio. So the four calls here move from `setPicture` to `setArtwork`. I still need to check that each resource function returns something `setArtwork` accepts in a single argument. `setPicture` stays for pictures loaded from files.

Once `picture()` returns an image at the box's ratio, `copyStoredPictures` breaks. The source rectangle of `drawImage` is in image pixels, so a logical `buttonBarSize` would copy only the top-left quarter at ratio 2. I therefore scale the source rectangle by `source.devicePixelRatio()` as a QRectF and keep the target logical, because the canvas image carries its own ratio. `paintOnCanvas` freezes the artwork at the current ratio before drawing, so copied bars stay as drawn. The boxes are probably all on the same screen, so source and target ratios normally agree. Where they differ, the canvas painter smooths when the canvas ratio is fractional.

For the rim I leave ratio 1 untouched and only change behaviour when the ratio differs from 1. Then I turn on antialiasing and translate by half a pixel. An antialiased one-pixel pen centred on whole coordinates would straddle two pixels, while shifted by half it covers the pixels the aliased ellipse covered at 1. I read the ratio from `painter.paintEngine()->paintDevice()` rather than from the widget, so a grab at a different ratio is handled too. That needs the QPaintEngine include.

Tests should render the form at ratio 1 and confirm it is identical to today's output. At ratio 2 and at 1.5, every copied button bar should equal the first one across its full area, not just a corner. The picture boxes should keep the same logical geometry at every ratio. The rim should be drawn antialiased only at ratios other than 1.